When Murmex runs, the sound library's stream threads write their own messages to stderr, so the console fills with library chatter that hides our own output. That noise should be kept off the console from the moment the program starts.

Right now RunMurmex starts the sound system with platform::audiohost::Start() as the first thing it does, on the interface thread. Nothing stands between the sound library and stderr, so once its stream threads start they print whatever they like. The filter has to go in before Start(), before any thread runs. That way no thread is already writing while stderr is being redirected or wrapped, and no early message slips through. I put the call in a small platform helper, not inline in RunMurmex, so the platform-specific work stays with the rest of platform/. The filter should drop only the library's lines and pass our own messages through. Exactly which lines count as library noise still needs a careful look.

A test should check that our own stderr output survives the filter and that a library-style line is dropped. While I'm here, the widget tests MainTrayTest, MainGeneratorTest and MainLanguageTest each repeat the same init and cleanup. init removes the settings file, and cleanup stops every player and waits up to 5000 ms for none to remain. I'm moving that into a shared PlayingWindowTest base class.